The test helper that runs a program and collects its exit status and outputs only takes extra environment variables. Several tests therefore still drive their own processes by hand. They do this when they need to drop a variable, pick a working folder, feed standard input, choose a different time limit, or run a program alongside the test's own work. Those hand-rolled runs each handle timeouts and crashes differently. One helper should cover all of these cases, so every test reads outcomes the same way. A run that hit its time limit must be told apart from a program that failed.

Today runProcess builds a QProcess on the stack and optionally merges "NAME=value" assignments into the system environment. It starts the program with withTestDatabase(args) and waits a fixed 120000 ms. If the wait fails it kills the process but never waits after the kill. It reports -1 for an abnormal exit and otherwise the exit code. A timed-out run can therefore come back with the program's leftover code. The caller cannot tell from the result that the program was stopped, and the output it reads may be incomplete.

I'll bundle the extra inputs into one setup value: variables to add, variables to remove, a working directory, bytes for stdin, and a timeout. Its constructor takes a plain QStringList implicitly, so existing calls that pass only a variable list keep compiling. Removals apply before insertions, so a test can unset a variable and then set it afresh. I write stdin only when there is something to write and close the channel after. With empty input the channel stays open, which some programs may rely on.

I split the work into startProcess, which returns a unique_ptr, and finishProcess, which waits. That lets a test run a program in the background and collect it later, and runProcess simply composes the two. On timeout, finishProcess kills the process, waits for it to die, sets status to -1 and reports finished false. Callers like the bench generator test can then assert finished, and the Python helper can drop its own QProcess. Tests should pin down three things: unset versus reassigned variables, stdin reaching the program, and a short timeout yielding finished false with status -1.